When a streaming connection is stopped more than once, there is no reliable way to tell the first stop apart from a repeated one. That makes it hard to run first-stop-only work exactly once. Shutdown should know when it is handling the first stop, even when stops race, and the shared-state header's contract comment should describe this accurately.

The header comment says SharedState's flags are plain atomics, only ever read with single loads and written with single stores, and that the contract map has its own lock. With only loads and stores, request_shutdown() cannot tell whether it is the caller that actually flipped the stop flag. Two racing stops could both load "not stopped" and both store "stopped", so anything meant to happen once on the first stop could happen twice. An atomic exchange on that flag fixes this: whoever gets back the old false value is the first stopper.

I keep every other flag on plain loads and stores and make this one exchange the only exception, so the comment must name it precisely. The wake-ups for the ping thread and the I/O read stay as they are. Callers of request_shutdown() probably need a look to use the first-stop result. A test should run concurrent stops and check that exactly one of them is reported as first.